A layers file saved from a view cannot be fully used through the I/O component. Loading it into a view should bring back all of its layers and report the file type and width in the I/O parameters. Loading it into an I/O component with no view should flatten the layers into that component's bitmap, taking layer offsets into account. Undo also needs to restore a saved selection and a layer's position and name after they change. Both gaps matter because layered work and its editing history must survive a save/load cycle and an undo.

The file already tests the selection record round trip, and there is a `ThreeLayers` helper that builds a three-layer view. `LayersSaveToFile(path, -1)` writes every layer. What still needs a look is how the I/O component's `LoadFromStream` and `LoadFromFile` handle that format. The two cases have to diverge. When the component is attached to a view, it should replace the view's layers with the stored ones. When it stands alone, it has nowhere to put layers, so it should merge them into its own bitmap. In both cases it should fill `Params()` with `ioLYR` and the width. Expecting a flattened width of 9 follows from the fixture: layer 1 sits 3 pixels left of layer 0, and the mask layer is shown 6 wide. The merge therefore has to take the union of the layer rectangles, not just layer 0's size.

For undo, `SaveUndo(ieuSelection)` should capture the selection polygon and the bitmap mask together, so that `Undo` brings back both the 4 points of the 1,1,3,2 rectangle and a mask with `X2` at 2. `SaveUndo(ieuLayer)` should capture the current layer's properties, including at least `PosX` and `Name`, and `Undo` should write them back to that same layer index. The index matters because current-layer selection may shift in between. I turn `LayersSelectableOnly` off so `SetLayersCurrent(1)` is not blocked.

The tests need a temporary file under `::testing::TempDir()`. They remove it afterward with `std::remove`, which requires `<cstdio>`. Undo is checked in two steps on one view, with `Deselect` between them, so a stale selection cannot mask a layer-undo bug.